Opening a small but hostile or damaged .xls file can make the program use huge amounts of memory and time. This happens when the file claims a vast sheet extent, or packs too many cells or sheets. Reading such a file should fail quickly, and the failure message should say plainly why: the file holds or claims more than the program reads. The message should state the limits on cells with a value, cells laid out and sheets. A file whose container is damaged should also get its own clear message. Then CSV export and history review stay responsive and do not exhaust memory.

Today readXlsWorkbook reads the workbook stream and, when there is one, runs scanWorkbookStream on it. That gives an optional. When the scan fails for any reason, scanned is null and the code falls through to readWithValueReader. The value reader trusts the file's counts: it lays out every sheet by its DIMENSIONS record, whatever cells the sheet actually holds. In readSheet the only guard checks rows and columns separately against kMaxSheetRows and kMaxSheetColumns. So a sheet can pass both bounds and still claim a product of rows and columns large enough to allocate far too much.

The scanner now reports why it failed, as a variant of ScannedWorkbook or ScanFailure. I let TooLarge from the scan end the read at once with a shared tooLarge() message. That message formats kMaxReadCells, kMaxLaidOutCells and kMaxSheets with %L, so the limits appear in the user's locale. I give a missing stream its own message about a damaged container instead of folding it into a scan failure. On the value-reader path I check claimsTooMuch on the stream before handing the file over. I also keep a last guard in readSheet on qint64 rows times columns against kMaxLaidOutCells. The widening matters, because two unsigned counts can overflow when multiplied. Capping each dimension on its own would not be enough: a file within both caps can still lay out an enormous table.

Edge cases: a scan that fails as Unreadable must still fall back to the value reader as before. A sheet exactly at the limit must read. Tests should feed in the hostile workbooks, meaning the claimed extent, the claimed merge and the far column. Each should be refused with the too-large text, or read within the time and memory budgets, while an ordinary month file still reads fully.